The virtual sound output used in tests accepts any playback rate and gives no way to see which rate it was opened at. Tests of rate fallback therefore cannot mimic a sound card that supports only a few rates, nor check which rate was finally chosen.

VirtualOutput::Open currently succeeds for any playbackRate once the format checks pass. It stores the rate in rate_ but nothing exposes it, so a test can count opens through OpenCount() but cannot see the rate. I want two things. The first is a setter that limits which rates Open accepts, kept in a vector that defaults to empty, meaning any rate. The second is a Rate() getter that returns rate_. The getter returns 0 before any successful Open, because rate_ starts at 0 and a refused Open returns before it is assigned.

Both members lock mutex_, as the other accessors do. Open checks acceptedRates_ under the same lock. A refused rate must return false before open_ or openCount_ changes, so OpenCount still counts only successful opens. A test should set a narrow list and check three things: a disallowed rate fails and leaves the count alone, an allowed rate succeeds, and Rate() reports the allowed rate.